The upload route needs a way for callers to run something just before each chunk of an upload is written to disk, so that tests can control that moment. The query route tests build a `HandlerContext` and must keep compiling cleanly and behaving exactly as they do now.

In these query tests, the fixture's setup and `PhonePairsAndQueriesOverBothProtocols` build the router from a `HandlerContext` with designated initializers. They set only `.state` and `.blocking` (the thread pool's executor). `HandlerContext` is getting a new member, `before_chunk_write`, which the upload handler carries as a `ChunkWriteHook` in each PATCH's shared request data. If a designated-initializer list leaves a member out, it is still value-initialized. The build probably warns about missing field initializers, though, and may treat those warnings as errors, so each site has to name the new field.

These tests do not exercise chunk writes, so I pass an empty hook, `.before_chunk_write = {}`, in both places. I do not invent a no-op lambda. That means the handler must treat an empty hook as "do nothing", which still needs a look on the handler side. Another test suite builds `HandlerContext` positionally and needs a trailing `{}` as well. Other construction sites may exist and should be searched for. No test here needs new assertions. The existing pairing and query checks over both protocols should pass unchanged, which confirms that an empty hook leaves routing alone.